The client needs delta transfers (sign, patch, base, delta) that batch the files of a section. These need the same adapters that let the delta routines read, write and seek a platform file. Today those adapters live privately in the FTP server session, so the client cannot use them. They should be shared, without duplicating code.

Today the server session file keeps ReaderOf and BasisOf in an anonymous namespace. ReaderOf wraps a platform::CFile as a delta::CReader. BasisOf seeks to an offset and keeps reading until nSize bytes are in or the file ends. It returns the count, or -1 when the seek or a read fails. The client's new delta batch code needs the same thing for its scratch signature and delta files and for the basis of the new copy beside ours. Copying these lambdas would let two copies of the short-read loop drift apart. So I move them into the delta module next to MakeSignature, declare them in its header (which now pulls in platform/file.h), and call them as delta::ReaderOf and delta::BasisOf from OnSign, OnDlta and OnPtch.

I also add WriterTo, which forwards to file.Write. The header comment says a failed write lands in the file's error, so callers report it through the file. BasisOf keeps its behaviour exactly: a short read only at the end, -1 on a failed seek or read. A test should pin down three cases: a read across a short final block returns the partial count, an offset past the end gives 0, and a failed seek gives -1.